Pressing Cancel in the transfer popup while a file is copying does not stop that file: it runs to the end, and only the rest of the batch is dropped. On a large file the user has to wait for the whole copy. Cancel should stop the running file part-way and also drop the remaining items.

Right now the session frame's ActionCancel handler only sets m_cancelRequested and switches the popup to StateCancelling. Its comment says the engine offers no way to stop one running file, so the batch stops after that file. The engine does have a per-item running flag that HandleItem sets before dispatching. I plan to add a cancel entry point for one item, on the SFTP client and the session. It marks the item canceled and clears its running flag under the items lock, so the block loop probably quits at its next block. The frame records the current work ID in StartItem and passes it on cancel. That item's End event then finishes the batch through the existing path. This is better than tearing down the connection, which would also throw away a session that is still good.

The tricky parts are ordering and timing. A cancel can come before HandleItem sets the running flag, so that assignment also goes under the lock and takes the canceled flag into account. An item also has to leave the list before its End goes out, so that once a caller has seen End, Cancel refuses that item. In this UI test, beyond checking that f2 never appears and the queue ends empty, I want to assert that the remote big1 is smaller than the local one. That shows the running file really stopped part-way and did not finish.